Standard icons drawn by the application's own style come out blurry on high-density screens. A message box's 32-pixel icon on a scale-2 screen is blown up from a small image instead of drawn from a sharp one. Each icon should be drawn from an image at least as large as it appears on the densest screen, while keeping the memory saving. The shared icon cache is also reached from the file dialog's background thread, so it must tolerate concurrent requests.

Right now `SharedIconStyle` caches each standard icon in `m_icons`. `withoutLargeImages` trims it with the fixed `LargestKept` of 32 device pixels, which is sized for a 16-pixel icon at scale 2. Images above that are dropped, and anything larger is scaled up from the 32-pixel image. That is fine for tool buttons. The message box icon is 32 logical pixels, though, so on a scale-2 screen it needs 64 device pixels and gets stretched from 32. When an icon has nothing smaller than the 128-pixel image, it is kept whole, so for those the memory saving never happens.

A bigger constant would only move the problem to the next screen density. Instead the limit should come from the screens: the 32-pixel message box icon times the highest device pixel ratio. That makes it a function rather than a constexpr. `withoutLargeImages` should also no longer just drop or keep images. It should replace every image above the limit with a single copy of the 128-pixel image scaled down to the limit, so an icon that had only the large image still shrinks. Theme icons stay as they are, because a theme loads each size only when it is drawn. One edge case is a denser screen attached after the limit is first worked out. I'll need to check when `largestKept` is evaluated and whether cached icons can go stale.

Separately, `standardIcon` is const but writes to `m_icons`, and the file dialog's model probably calls it from its own thread. A bare QHash can't take that, so I'll guard lookup and insertion with a mutable QMutex. Tests should check three things: the largest image of a trimmed icon equals the limit, a theme icon comes back unchanged, and concurrent `standardIcon` calls return equal icons without a crash.